The kill test for vekgen world rewrites only checks that each map file ends up either old or whole-new. A killed rewrite can still leave a world where some maps are new and some old, plus hidden temporary files that stay until a later run clears them. The kill points come from sleep timing and a fresh random seed, so a failure may not repeat.

A killed rewrite should leave the world entirely old or entirely new by the time any program next opens one of its maps, with only the 400 maps left in the folder. A failed write, such as a full disk, should leave every old map unchanged byte for byte. Saves should sync their data before renaming files into place. Every kill should be repeatable.

The test today forks vekgen and sleeps a random time, up to one full rewrite plus a tenth. It then sends SIGKILL and reads the 400 maps. Its only rule is per file: each map must equal the previous world's bytes or the complete new content. It counts how often a kill lands mid-write. It allows leftover files in the folder as long as they are hidden, are named like `.vekmap-<pid>-<serial>.tmp` and do not end in `.MAP`. At the end it ages those leftovers and checks that the next generation removes the ones whose processes are gone. The seed comes from `std::random_device`, so a failing round can only be found again through the printed seed, and the timing depends on machine load.

That rule is weaker than what a world needs. A half-rewritten world is a mix of two generations, and the editor would show it as if it were valid. I want the whole rewrite to be one unit. The check I care about is the state a user sees, which is after the next program opens a map of the folder. So the test loads `VEKAA.MAP` through `Map` before it reads the world back. Opening a map probably has to finish or roll back an interrupted rewrite. That loader code still needs a look.

Timed kills cannot aim at a given step, such as the journal's removal or the sync before the renames. I will run vekgen under strace with `inject=<step>:signal=KILL:when=N`. The steps are openat, write, syncfs, fsync, renameat and unlinkat. One traced complete run first counts how often each step is called. That run also pins renameat at 400 + 1, one per map plus the journal's update. Each round then draws a step and an N within that count from `std::mt19937` seeded with 13, so every kill point is named and can be repeated. Each round writes the script the world does not hold yet, and expects exit status 128 + 9 and a world equal to either the current one or the complete new one. Nothing may start with `.vekmap` afterwards. I also require at least one kill to end old and one to end new, so the test proves it reaches both outcomes.

Running strace needs two things. `runProgram` must search PATH, so `execv` becomes `execvp`. LeakSanitizer cannot work under ptrace, so the suite appends `detect_leaks=0` to `ASAN_OPTIONS`. The two reference worlds are the same for every case, so I build them once in `SetUpTestSuite` inside a shared `TempDir`. Each case gets its own world folder.

A second case makes the 201st write fail with ENOSPC. The first write is the journal's, so that failure lands on the 200th map, VEKTJ. The case expects status 2, the exact stderr naming `VEKTJ.MAP` followed by "no map of … was changed", the old world byte for byte, and only maps in the folder.

A third case traces the order of the steps through `strace -y`, which shows the file behind each descriptor. For a single `current` save, the temp file's fsync must come before the rename, and a fsync of the folder after it. For a world rewrite the order is: the last temp write, then syncfs, then the journal's rename from `.vekmap-journal.new`, then the maps' renames from VEKAA to VEKTT. After those come a folder fsync and last the journal's unlinkat. I also assert that no per-map temp fsync happens, since one syncfs replaces 400 of them. The old cleanup-by-process-id stage goes away, because nothing should be left behind to clean up.